The Errors dialog that comes up after a count run needs three fixes. Its message says "Errors were encountered in the following files:" but never says how many files, and with a single file the plural reads wrong. The editor button says "Open In Notepad...", which is Windows-specific and doesn't match the capitalisation of the other buttons. The dialog always opens at a fixed size, so a long path or remark is cut off and the user has to drag the columns or the window before the error can be read. The message should give the count in correct singular or plural form, the button should read "Open in Text Editor...", and the dialog should open wide enough to show both columns in full, within what the screen allows.

Today the CFailedCountsDlg constructor builds the message label from one fixed plural string. It labels the editor button "Open In Notepad..." with the object name openInNotepadButton. It finishes with resize(640, 360) no matter how wide the columns have grown. The File and Remarks columns are already sized to their content, and the existing test compares the second column against the horizontal advance of the remark text. So the tree view knows how much width it needs, but the window ignores that and clips the remarks.

For the message, I'll branch on failures.size(). Exactly one failure gets the singular sentence with no number. Anything else gets "the following %1 files:", with the number formatted by QLocale so large counts are grouped the way the user expects. I'm choosing a plain ternary over Qt's %n plural machinery because that only produces proper plurals with a loaded translation, and the project probably has none installed. For the button, I'll change both the visible text and the object name to openInTextEditorButton. The object name is what tests and any style sheets look up, and leaving "Notepad" in it would be misleading. Anything else that finds the button by the old name needs a look.

For the width, I'll add up both column widths, twice the list's frameWidth, the vertical scroll bar's size hint width, and a small margin for the layout. I'll take the larger of that and the old 640, so short lists don't shrink the dialog. Then I'll cap the result at nine tenths of the available geometry of the parent's screen, or the dialog's own screen if it has no parent, so a very long path can't push the window off the monitor. Past the cap, the existing behaviour still covers the user: columns can be dragged wider and each cell shows its full text as a tooltip. A comment should say that. Measuring the columns after they are populated is the obvious alternative to hard-coding a larger size, and it's the only approach that tracks real content and fonts. The height stays at 360. The source file needs QLocale, QScreen and QScrollBar.

Edge cases: an empty table would read "the following 0 files:". That's odd but harmless, since the dialog probably only opens when there are failures. On a tiny screen the cap can come out below 640, which is what I want. If there is no screen, the uncapped width is used.

Tests: update the existing expectation to "the following 3 files:". Add a case table checking that one file gives the singular wording and two files give "2 files". Add a case where a long path and a long remark produce a dialog wider than the sum of the two column widths, which proves the window grew to fit the content. The button tests need the new object name and text "Open in Text Editor...", and should still confirm the button is disabled without a selection and opens the selected files in row order.